The link control cannot run without the window. It reads the value box, the register boxes and the read box straight from the panel, so nothing else, such as a network client or a broker, can drive the line. Those callers also cannot tell when their work is finished. I want the link control to take whatever it needs from the window as plain values and to report everything the window shows as events. Outside masters should be able to queue their own register reads and writes, and every piece of work should end in exactly one identifiable report.

Today LinkControl is built on a SerialPort and a PanelFields, and it reaches into the panel whenever it needs something. ClickCommand pulls the value from Text1 and the register from Text2 or Text6. BeginExchange refuses to start any exchange while Text1 is empty, and that includes the register list's own reads and writes. The Timeout retry path makes the same check. Complete takes a read's result from Text5, which means the value makes a round trip through a widget before it reaches the Completed event. Work from the list ends through list_->jobEnded, while commands and polls end only in LinkEvents. No job has an id, so nothing outside can match a start to its end.

My plan is to drop PanelFields entirely and hand the values in where they arise. The two click handlers will take the value text and the register text. Combo1_Change will take the port text. A small ValueBoxChanged will keep a copy in valueBox_, which starts as "00" to match the box's default. I considered keeping PanelFields and supplying a headless implementation for masters, but that would keep results flowing through widget writes, and a master would still have no way to learn that its job had ended. Passing values in and sending events out keeps the class testable without any widget at all. It also lets the read's value come from the reply itself: Took will carry the value up to Complete, and I will keep the last outputs in outputs_ for the poll.

The empty-value gate should apply only to the window's own exchanges, meaning the kinds that SetsFlags covers. List jobs and masters' jobs do not depend on the value box. When the box is empty, a command that was clicked needs an end with BadInput. A tick's poll never really began, so it ends quietly. The retry in Timeout will use the same SetsFlags test.

The hard part is making sure every job ends exactly once. NewJob will hand out a rising id, and ExchangeEvent will copy that id onto each event. ReportEnd will be the single place that reports an end. I have to call it on every path: the input-problem refusal in ClickCommand, RefuseEmptyValue, a queued command that the scheduler replaces (ending with Replaced), the empty-box refusal in BeginExchange, Complete, and the failure paths through EndWith. On Complete, a write reports its own value as a number by parsing the normalised hex. Reads and list reads take the value from the reply. Reads now produce ValueHex of the number too, as list reads already did, instead of the Text5 text.

A master's job will probably reuse the list exchange kinds, so I need to separate the list's own jobs from the others with x.fromList(). Only the list's jobs should reach list_->jobEnded, and only a port failure on one of the list's jobs should pause the list. Fail needs the whole exchange for IsRetried, and it should compare the attempt against a configurable attempts_. setAttempts will clamp that value to at least 1. Submit will queue a job behind the window's command and any due poll but ahead of the register list.

For tests, the fake panel stops being a PlainPanel. It becomes an observer that holds the boxes' texts, forwards edits of Text1 to ValueBoxChanged, and passes its texts into the handlers, so the existing scenarios should keep working. The new tests should check that every started job produces exactly one end carrying its id and the right outcome. That covers a refused empty value, a bad register, a replaced command, retries limited by setAttempts, and a list job against a master's job under a port failure. A read's end should carry the value from the reply, not anything taken from a text box.